Today the main window shows only a seek bar and a loop label for the open recording. A learner practising dictation cannot see where sentences begin and end, and cannot jump straight to one sentence to loop it. Wanted: a waveform strip above the seek bar that marks the recording's sentences. It should have a label naming the current sentence, and clicking a sentence should loop and play it.

The main window header today forward-declares its collaborators and keeps pointers to the widgets it lays out: the seek bar, the loop, position and recording labels. It also keeps the feature objects it deletes in the destructor: transport, loop, recent files, document, dictation line and answer pane. There is nothing that knows about sentences. I mean to add a SentenceTrack feature object that owns the analysis and drives a WaveformView and a sentence label, and the window holds pointers to all three. I will not spread that logic into the window itself. SentenceTrack has to go into the destructor's delete list with the other features, so that it dies before the guard its handlers run under.

The window also needs PlaySentence(index), which makes that sentence the loop region and plays it from its start. It answers the sentenceClicked signal. A showPlace helper is needed too, and it probably feeds the play place to SentenceTrack::showPlace wherever the position labels update today. The transport panel grows by the waveform height. The seek bar should stop taking focus so that clicks leave typing in the line. Tests should pin down that clicking sentence N sets the loop to its bounds. They should also check that the label names the current sentence, and that an empty path clears the strip.